The paper download/moderation dialog passes moderation actions around as bare ints. Each button handler also repeats the same level check and refusal logic, and the 信誉度/虚拟金 setters are near copies of each other. Actions should be type-checked, and the duplicated logic should live in one place so the handlers stay consistent.

Today `moderate` takes an `int action` and casts it to `KvoMyShangXia::Moderation` twice inside: once when calling `KvoMyShangXia::Moderate` and once to test for `Approve`. Any integer compiles, so a wrong action number would go unnoticed. The header only needs a forward declaration of `enum class Moderation` inside the namespace, which avoids pulling the whole header in. The source then drops both casts. The rest of `moderate` should behave as before: the empty-paper message, the `ModerationFailed` check, and the `Approve` test all stay.

The handlers each check `CurrentUser.信誉度` against a level, show a refusal and disable their button. I plan to fold that into `mayModerate(level, button, refusal, title)`. It returns true when 信誉度 >= level; otherwise it shows the refusal through `Prompts::message` and disables the button. The title argument is optional because not every handler passes one. The 信誉度 and 虚拟金 setters probably differ only in the action they send, so `setPaperNumber(action)` can read `comboValue` and call `moderate`.

Tests should check two things. At exactly the threshold level, the action is allowed. Below it, the button ends up disabled.